On the pedal picture, the letters next to each foot switch come out wrong under Wine. The left vertical stroke of B, E and F is missing, so the labels read as broken glyphs. The switch labels should render complete on every platform, in the same colour, font and position as now: left edge just past the switch and vertically centred on it. The picture is what users see to match switches to their names, so damaged letters get in the way.

Right now PedalPicture sets labelFont and a light grey pen, then calls drawText into a rectangle that starts at centre.x() + radius * 1.2 and is aligned AlignVCenter | AlignLeft. That hands the text to the platform's glyph rasteriser. Under Wine the glyph images lose the left stem of B, E and F. The file already has a workaround for a similar case: DrawFittedText builds a QPainterPath outline and fills it with no pen. Filled outlines don't depend on the glyph cache, so I'll do the same for the switch letters.

DrawFittedText scales text to fit a box, and I don't want that here. The labels must keep labelFont's size, so I'm adding a small DrawLetter helper instead. It takes the left edge and the vertical centre, builds the outline at the origin, and shifts it by the left x and a baseline. The baseline is the centre y plus half of ascent minus descent from QFontMetricsF, which matches what AlignVCenter gives for a single line closely enough. I also need to include QFontMetricsF. The helper saves and restores painter state, so the brush and pen changes don't leak into the later LED and switch drawing. It also no longer changes the painter's font or pen the way the old code did.

Letters drawn as paths lose hinting and render slightly softer. For single large letters that's acceptable. A test worth having renders the picture and checks that pixels in the left-stem column of a B label are filled. It should also check that the label sits vertically centred on its switch.